When a folder with a large kept catalogue is opened, the saved records take too long to show. The whole file is decoded as one piece on a single thread. After that, the index the background check uses to look files up is built from those records before the scan can start. On a machine with several processors most of them sit idle during this wait. The kept catalogue should appear noticeably sooner on start. Damaged, foreign or outdated files must still be refused as they are today, and nothing partly loaded should ever be shown.

Today the kept catalogue's header holds the magic, the version and one checksum covering everything after them. Load maps the file and decodes the body in order into a single vector of CTrackInfo. In CTunebrDoc::StartScan, ShowKept returns nReadSince. Only afterwards is a CKeptIndex built from m_arrTracks with nReadSince minus UNTRUSTED_NANOSECONDS, and that index goes into the scan request. Two things run serially here, and both could use more than one core: decoding every record, and indexing them before the check can start.

To decode side by side, the file needs independently checkable pieces. One checksum over the whole body forces a full pass before any part can be trusted, and the parts' boundaries have to be known up front. So I'll bump VERSION to 2. The header checksum will cover only the options, the counts and a table of parts. The table gives each part's size and its own checksum, and each part holds PART_RECORDS records. Old files are then simply ignored, as the version comment promises. Encode gets an nPartRecords argument defaulting to PART_RECORDS, so tests can force small parts.

The output of Load changes from one vector to an SKeptLoad. It holds a deque of records per decoding thread, so no thread has to wait on another to append. It also keeps nReadSince, the shared mapped bytes, their size and the options. Load takes the thread count and a CThreadStarter, with 0 meaning as many threads as processors, capped at MOST_DECODERS because the records' memory is the bound. Any part that fails its checksum or decode must make Load return false with nothing loaded, exactly as Decode refuses. I'm keeping that all-or-nothing rule so a half-good catalogue never reaches the screen. Each part starts with its own new-location mark, so a part can be decoded without the previous one's location state.

For the index, IndexAside reads the file's bytes again on a thread of its own and builds a CKeptIndex equivalent to one made from the records. That is why SKeptLoad holds on to the bytes through a shared_ptr. The document can show the records while the index is still being built. ShowKept then hands the index back directly instead of nReadSince. The doc code, the CKeptIndex construction path and any other callers of Load still need a look to make sure they take the new shape. Parts with no records, and a file whose record count doesn't fill the last part, also need care.

Tests should encode three records with two per part and check that each kind of damage is refused by both Decode and Load. That covers a flipped byte in the first part and in the last part, a changed part size in the table, a changed part checksum, and the header cases that already exist. Load with two threads should give two stores on success and none on refusal. A larger set of made-up records spread over many folders should check that Load's stores, taken together, match the original order and fields. It should also check that IndexAside produces the same lookups as an index built from the records.